The channel-list CSV export has two problems. It writes names and notes in the document's own encoding, and the demo file's notes are Shift_JIS, so other programs' CSV readers get mojibake. It also numbers Location 0, 1, 2… in row order instead of using the memory slot. The list should be UTF-8 throughout, and Location should be the real slot (0..999). This fuzz target's round-trip check needs to follow that behaviour.

This fuzz target imports arbitrary text as a channel list. It checks the rows that were written, then exports the document with ChannelCsvText(doc), imports that export into a fresh document with the default target, and aborts if the second export differs. ChannelCsvText now takes a conversion for the name and note bytes, and Location now carries the slot. So an export has to say that it converts with NoteToUtf8, as the CLI and the tests do. Re-importing into row 0 would also pack the rows together and change Location, so the round trip only holds if the re-import places each row at its Location. That means passing {.by_location = true}.

I also include notes/note_text.h and bring the header comment up to date. One edge case needs a look: the import does no conversion back from UTF-8. The second export then runs NoteToUtf8 on text that is already UTF-8. Equality therefore depends on NoteToUtf8 leaving valid UTF-8 untouched, or on the first export mapping imported bytes to a stable form. A run of the fuzzer should pin that down. The companion structured fuzzer gets the same change, and it also adds by_location as an import target.